The dispatch header's comments leave key behaviour unstated, so callers have to read the implementation to use the API correctly. Nothing says whether a completion runs after its work throws. Nothing says what happens when two threads run the main queue, or when a run is nested inside an item. It is unclear whether a stop issued before a run starts is kept. It is unclear whether a drain with a tiny timeout runs anything, what waiting for background idle does when called from a worker, and how large the pool is. These contracts should be documented precisely.

Today the header gives only short comments. qn_dispatch_on_background_with_priority says exceptions are caught and logged, but not that the completion still runs when the work threw. qn_main_queue_run and qn_main_queue_drain say the caller becomes the main thread, but not what a second thread gets. The real behaviour, which I still need to confirm against the implementation, is that only one thread runs the queue at a time and a competing caller returns at once; drain returns 0 in that case. The main thread itself may nest run or drain inside an item.

qn_main_queue_stop is the subtle one. It affects only a run in progress, the innermost when runs are nested, and it is not remembered for a later run. A caller racing with another thread that is still entering run would lose the stop. I'll say so and point to the pattern that works: qn_dispatch_on_main_queue(qn_main_queue_stop). That way the stop executes inside the run. I'm documenting this rather than changing the semantics, since a latched stop would surprise nested runs.

For drain, the timeout is checked after each item, so one queued item always runs even with a zero timeout. For qn_dispatch_wait_for_background_idle, only items submitted before the call are waited for. Called from a worker, it returns immediately rather than deadlocking on itself. The thread count is max(2, hardware threads). In the same pass I'm tightening the logger and notification-centre comments elsewhere. Tests should pin each stated promise:
- completion after a throwing work item
- the concurrent-run early return and drain returning 0
- a stop with no run being dropped
- one item running under a zero-timeout drain
- the idle wait returning from inside background work
- the pool size floor